The P2P module does not yet support service discovery or ASP service advertisements. Those are wanted. Flushing or destroying the module must also release every query, fragmented answer, pending P2PS provisioning record and advertisement, so that nothing leaks and no stale state survives a flush.

Today p2p_flush_all clears sd_peer but has no other service-discovery state to reset. p2p_module_destroy frees the requested device types, vendor extensions and no-go ranges, but it never touches p2ps_prov or p2ps_adv_list. The module is now gaining queued SD queries, a fragmented response being served, a response being gathered, and a list of advertisements, each owned by the module. I put the teardown behind p2p_sd_flush, p2ps_prov_free and p2p_asp_flush, so the owning code frees its own structures and this file only needs the new p2p_sd.h header.

Flush clears the SD queries and buffers but keeps the advertisements, because those belong to the device's configuration and should outlive a flush. Destroy frees the provisioning record and the advertisement list. p2p_sd_flush runs after sd_peer is cleared, so it probably must not look at the peer.

A test should flush with queries in flight and then check that find starts clean. It should also destroy the module while advertisements and a pending provision are present, and confirm under a leak checker that nothing is leaked.